Today the shared copy run that the install, season and uninstall commands use carries the full language wording, even though the copy work only needs the language number. Only the install tells the user of list refusals and failures in message boxes and text. The run given to the shared copy code should carry just the language. The install alone should keep the wording and the boxes it shows them in.

At present copy::CommandRun is built with the platform, the progress view, the disk-error question, the whole lang::Wording, and for install a stop check. RegisterWithSimulator reads run.wording.Language() and run.wording.Say for its Stop messages, and it shows list refusals through run.platform.messageBoxes. The season and uninstall commands only hand the wording on. I am changing CommandRun to hold words.Language() instead. For the install I am deriving a struct, InstallRun, from copy::CommandRun that adds references to platform::MessageBoxes and const lang::Wording. InstallScenery then takes that struct. I prefer this to a separate parameter so that the install's whole context still travels as one value. The helpers like RegisterWithSimulator and WriteRecord take the plain CopyRun plus a const InstallRun& face. They read the language from run.language and the words and boxes from face.

The season and uninstall commands must now pass words.Language(). Any other code that reads run.wording probably needs a look. A test should pin down that a refused or gone scenery list still produces the same messages and that ShowListRefusal still goes to the boxes of the install run.